Today pack plans a conversion in one step that reads the samples and builds the output chain. It cannot say how big the .vol file will be or how much memory packing will hold at once. As a result, a volume too large for the machine fails late, or runs the machine out of memory. Before any sample is read, pack and info should report the output's size and the memory packing needs. When that memory is more than what is available, they should refuse with a clear out-of-memory message.

At present planPack takes the source, settings and name and fills a PackPlan in one go. It reads the samples once for their range when the window needs it, then chains the steps into plan->rgb. Nothing in the plan records the output's bytes or the memory the steps hold. The sizes are known as soon as the channel map, spacing, resampled sizes, cube and N are worked out, and that is before any sample is touched. So I split planning in two. planSizes does the sizes, N, outputBytes and memory, and refuses when memory is short. It reads no sample and makes no buffer of the volume's size. planSamples then does the range pass and the chaining. planPack stays as the call that does both, so existing callers keep working. Info can call planSizes alone to print the size of the volume and the memory packing holds, which its help text now promises.

The refusal goes in its own function, checkPackMemory, so the message text and the comparison can be tested without a real volume. It returns "NAME: out of memory: packing needs X at once, Y available" when needs exceeds available. It returns "" when needs is within available, and also when available is negative, meaning unknown. A test should pin down that an unknown amount never refuses, that needs equal to available passes, that one byte more refuses, and the exact message text. I use 64-bit unsigned fields for the byte counts so large volumes don't overflow. How planSizes adds up the steps' memory still needs a careful look against what each step actually allocates.